Loading the settings file reads the whole file into memory, whatever its size. A huge file that stands where the settings file should be ties up that much memory at startup. Such a file should be refused instead. The program should start with its defaults, tell the user once the window is up, and leave the file untouched at close.

Today LoadIniFile refuses a folder or device with NotAFile. Otherwise it opens the file and pulls every byte into a string through istreambuf_iterator, so the memory it takes grows with the file. LoadSettings throws away any error. This header is where FileError and its kinds live, so I give it a size bound (64 MB, kept as both a MB figure and a byte figure) and a TooLarge kind. The MB figure is there so the window can print a readable number in its message. The bound sits far above any real settings file. I check file_size before opening, and I also read in pieces so that a file that grows after it was measured is still cut off.

Described needs a case for TooLarge. LoadSettings has to pass its error out so ReadSettings can warn. Saving probably has to refuse as well, so the file is not overwritten. The tests should pin down a file exactly at the bound (it loads), one byte beyond it (refused), and a sparse 2 GB file that is neither read nor written.